The triangulation benchmark times our Delaunay triangulation beside the peer library's on the same point sets. Its summary only compares the medians of all our runs with the medians of all the peer's runs. A busy spell of the machine can slow a few runs on one side and not the other, and the two medians then drift apart for reasons that have nothing to do with the code. I want each of our runs compared with the peer's run from the same pass over the cases. The summary should report the median of those paired ratios, with their least and greatest, by clock time and by CPU time. It should keep the existing figures: our median and spread, the peer's median and spread, the ratio of the medians, and the time per n log2 n. This would bring the benchmark in line with the other comparative benchmarks, which already judge by paired ratios.

Right now `registerAll` registers every Ours and Peer case with one iteration and five repetitions (one when `kvr::bench::tiny()`). `main` inserts `--benchmark_enable_random_interleaving=true` ahead of the user's flags, so a flag given on the command line still wins, and then calls `RunSpecifiedBenchmarks` once. The summary prints our spread and time per n log2 n. When the peer has runs, it also prints the peer's spread, the ratio of the clock medians and the ratio of the median CPU times. Those are all pooled figures. Nothing ties a given run of ours to the peer run that happened close to it in time, so noise that lands on one side moves the ratio.

To pair runs I need to know which round each run belongs to. Repetitions handed out by the library carry no round number I can rely on. The simpler model is to register each case with one iteration and no repetitions, then call `RunSpecifiedBenchmarks` once per round in a loop. Before each call I set `kvr::bench::currentRound()` so that whatever records the times can tag each run with its round. The random-interleaving flag stays, so every call shuffles the order of ours and the peer's anew, and the comment in `main` should say so.

The other comparative benchmarks are moving the same way. The feature-frame one now hands a round count to `runInterleaved`. I keep an explicit loop here because this file already builds its own argument vector to insert the interleave flag, and the loop makes the round numbering plain at the call site. Whether this file should later fold into the shared helper still needs a look.

For the summary I build ratios with `pairedRatios`, giving it `runTimes()` and `runRounds()` for both names, and pass them through `spreadOf` to get a median, fastest, slowest and count. I do this once with no prefix for clock time and once with the "cpu:" prefix for CPU time. Pairing by recorded round rather than by index matters. If a filter or a failed run leaves one side short, matching by position would quietly compare runs from different rounds. The older helpers elsewhere also skipped a zero denominator, and the pairing should do the same. In tiny mode there is a single round, so the "spread" is one ratio. It should print sensibly rather than fail. The printed line gives the count of ratios, so a short pairing is visible. The pooled ratio of medians and of median CPU times stay in the line for continuity. The header comment at the top of the file must describe the new figure.

Two things still need checking. First, that the recorded run times, CPU times and rounds keep growing across several `RunSpecifiedBenchmarks` calls and are not reset by each call. Second, that the `KVR_BENCH_CHECK` validation still happens only after a case's first run. With repetitions gone, "first" has to mean first overall, not first in each round.

A test of the pairing helper should fix these points. Runs match by round number, not by position. Rounds present on only one side are dropped. A zero time on the anchor side is skipped. Median, least and greatest come out right for a small hand-made set. A run with a single round should yield exactly one ratio.